Message box styles and results are plain ints today. That lets any integer be passed as a style or compared as a result, and it lets a result be mixed up with a style without the compiler noticing. I want the style and the button result to be distinct types, so that such mistakes fail to compile. The existing names (style_ok, style_ok_cancel, style_information, result_ok, result_cancel) should keep working at call sites. Their numeric values should stay the same, because the desktop numbering still matters. The interface's message_box signature should change to match.

At present the header declares the styles (0, 1, 64) and the results (1, 2) as inline constexpr ints. Both the virtual UserInterface::message_box and the free message_box take an int style and return an int. Nothing stops a caller from passing result_ok as a style or some stray number. Nothing stops code from treating the return value as an arbitrary int. The comment also reads oddly: it says the numbers are "as the program's texts name them", when they are really the numbers the desktops assign to these kinds of boxes.

I am introducing two scoped enums, one for styles and one for results, and keeping the same underlying values. I am also keeping the old constant names as constexpr aliases of the enumerators, so existing call sites like message_box(text, style_ok_cancel) and comparisons against result_cancel compile unchanged. The alternative the code suggests is to keep ints and just document them, but that gives no checking. I also note in the comment that closing the box counts as Cancel.

Every override has to follow the new signature. That covers the recording test interface, which still stores the style as an int in its Message struct, so it needs a static_cast. Its answer field becomes a MessageResult. The noting UI in the exit-routine test also needs updating, as do the default implementation and the GuiTest case table's answer field. The Qt implementation probably needs the same treatment, mapping the enum onto its own buttons. Any code that does arithmetic or switch-style handling on raw ints needs a look. The existing tests should keep pinning down the recorded style numbers (for instance 1 for OK/Cancel), and check that the uninstalled default still answers result_ok.